Adding many files, whether by drop, the command line or the add button, currently blocks the window until every file has been probed. The window should stay usable while rows arrive. It should not allow a second add or a batch over a half-filled list, and closing it during an add should be handled cleanly.

Today every add path calls addOneFile for each file in turn on the GUI thread. A long drop or command line therefore freezes the window. I am reworking the adds so each file becomes a step that runAdding drives. The probing happens ahead of time on worker threads, and the steps run between the window's events. Once events keep flowing, though, the user can act mid-add. applyBatchState currently takes commandsFor as it is. While adding_ is set, it must also switch off add, both start commands and clear. Otherwise a second add could overlap the first, or a batch could start on half the list. Stop and the other commands are left as commandsFor gives them.

closeEvent is the other risk. Tearing down the rename, the preview and the converter while steps are still queued would pull state out from under them. During an add I ignore the close, set addingCancelled_ so the add stops after the file it is on, and set closeAfterAdding_ so the window closes afterwards. The close itself probably belongs in runAdding. Files from another start get queued in addAfterwards_ instead of colliding with the running add. Tests should check that add, start and clear stay disabled mid-add and come back afterwards, and that closing mid-add stops after the current file and then closes.